Model bounds go wrong when a scene text holds vertex coordinates beyond the float range. An empty box starts from the largest float. A single vertex at 1e300 or 4e38 then leaves that starting value as one side of the box, so the model gets a bogus extent. A NaN coordinate can also disturb the result. Bounds should come from the actual vertices only: a lone vertex has no extent, a NaN widens nothing, and large but finite coordinates give exact bounds.

Today every box starts at EMPTY_BOX_EDGE, the largest float, with max below min. widen_box only moves a side when the point lies beyond it. That works for vertices inside the float range. A vertex past 3.4e38 moves only one side, though, and the other side keeps the float limit, so the box is no longer inverted and looks set. With one vertex at 1e300, xmax becomes 1e300 while xmin keeps the float limit. Nothing in the box marks that it was ever set. Raising the starting value to the double maximum would hide this, but then a box at the double limit could not be told apart from a real one. I would rather let the first real point set both sides: while a box is still empty (min > max), the point becomes both min and max. A NaN coordinate fails every comparison, so I skip it per axis. That way it neither sets an empty box nor widens a set one.

Edge cases: one far vertex must give extent 0 on every axis. NaNs scattered across axes must leave each axis bounded by its real values, so the case with three NaNs gives {3, 2, 0}. Coordinates such as 2^130 and 2^131 on one side must give an extent of 2^130. A mesh without vertices must keep its empty box.

The test should pin these extents. It should also run compute_model3d_bounds on a model whose x and z values all lie beyond the float range, and check xmin, xmax, zmin and zmax exactly, along with the mesh's own xmin. The reader and writer probably also need to refuse models whose span is infinite, but that belongs elsewhere.